The MP4 page offers only one box about the source's extra streams, "keep subtitles". It keeps all subtitles, chapters and metadata, or none of them. For audio the converter takes just the chosen track. Users who convert films with several languages cannot keep every audio track, or only the ones in English and German. They also cannot pick subtitles by language or burn one into the picture for players that don't show soft subtitles. The page should let them choose the audio tracks, choose the subtitles by language or all or none, and burn a subtitle in. Copy, default and paste should carry these choices.

Today the MP4 page panel has one checkbox, chMp4KeepSubtitles, bound to the boolean TMp4Settings::KeepSubtitles. That boolean covers subtitles, chapters and metadata together. Nothing on the page touches audio track selection. The record is gaining two string fields and a boolean. AudioTracks defaults to "CHOSEN" and SubtitleTracks to "ALL". Each may instead hold ISO 639 codes like "eng,deu", as the profile keys hold them. BurnSubtitles defaults to false. The panel has to expose these, and the old checkbox goes away.

I'll give each field a combo plus a short line edit beside it for the languages. The combos are cbMp4AudioTracks and cbMp4SubtitleTracks, filled from Mp4AudioTracksList and Mp4SubtitleTracksList. A string field could be a free editable combo, but that would make users type "ALL" or "NONE" themselves. A list of fixed words with a separate languages edit keeps the stored word unambiguous. It also lets the enabling rules grey out the edit when the list isn't on "Languages:". Both pairs follow the same shape, so a helper bindTracks takes the combo, the edit, a pointer to the string member, and the words the first indices stand for. For audio those words are CHOSEN and ALL; for subtitles they are ALL and NONE. The write rule is simple. An index inside the words list stores that word. Otherwise the field stores TrackLanguages of the edit's text joined with commas, which lower-cases and de-duplicates the codes. The combo hooks to currentIndexChanged and the edit to textEdited. Using textEdited rather than textChanged means setText from settingsToControls doesn't write back. Both go through onEdit, so the window reruns the enabling rules after a change. That matters because the list decides whether the edit applies.

In the layout, each label goes in column 0 with a horizontal layout spanning columns 1–2. The combo gets stretch 1 and the edit a capped width of 90, with an "eng,deu" placeholder. I'll build both rows from a loop over tuples so they can't drift apart. The three checkboxes still follow on their own rows; the burn-in box replaces the keep box.

On loading, setComboIndex uses Mp4AudioTracksIndex and Mp4SubtitleTracksIndex. I fill the languages edit only when TrackMode says tmLanguages. If the list sits on ALL, the edit keeps whatever was typed earlier. Switching back to languages then restores it, since the write reads the edit's text. The test counts on this: subtitles go to NONE and back to index 2, and "eng,deu" returns. One edge case remains. With an empty edit and the list on languages, the field becomes an empty string, and TrackMode then reads that as languages. ValidTrackLanguages exists to flag it, but whether a conversion rejects it is decided elsewhere and needs a look.

Enabling gets entries for the new combos with their labels, the two edits and the burn box. Setting the combo and label enabled together keeps the greyed state consistent. setLang sets the label texts, the burn box text, and the Mp4LanguagesHint tooltip on both edits. The header needs a forward declaration of QLineEdit and the new members. The strings and enabling structures need the matching fields, which still need checking.

The test should pin down several things. The defaults show "Chosen track" and "All, with chapters", with both edits disabled and the burn box enabled. Picking "All tracks" stores ALL. Typing "ENG, deu" stores "eng,deu". Subtitles NONE stores NONE and disables burning. Checking chAudioDontCopy disables the audio list. Copy, default and paste restore the indices, the languages text and the burn box.